Exporting a profile to a path whose folder any user may write, and which is not sticky, should be refused. The old file must stay untouched and no stray file left behind. The trace should say which folder was refused and why, since the export can hold password digests.

Today WriteExportFile creates a CAtomicFile beside the target and renames it over the target. When Create fails, it traces only "Failed to open the file to export" and returns DM_EXPORT_NOT_WRITTEN. The store writer now walks its path by the trusted rule and gets a reason when a step is refused. The atomic file is probably meant to walk the export path the same way. If it refuses a folder, the user only sees the generic line and cannot tell what was wrong.

So after a failed Create I will also trace the file's Reason() when it is not empty. An ordinary open error has no reason, so the old message stays enough for it. The function comment should state the rule: the folders on the way are checked, and a link as the last name is followed, so the file it leads to is replaced. The test makes a 0777 non-sticky folder holding an old file and exports into it. It should expect DM_EXPORT_NOT_WRITTEN, the old contents unchanged, only one entry in the folder, and a trace naming the folder with its owner and "mode 0777" as writable by others and not sticky.